Every number box on the general sheet (experience, age, appearance, height, weight, the coin counts, the special stat and resistance bonuses) has its own copy of the keystroke handling, and the copies have drifted. Only the fractional boxes skip reading back the text the sheet itself shows, and the coin boxes work out the fortune on their own. Each box should behave the same way while typing. A figure in range goes into the record at once. One past its range is held off until the player leaves the box. Text that is not a number changes nothing. The sheet's own displayed text is never read back.

Today each handler calls ReadFigure with its own Figure, casts the value to the record's type, and stores it. When the reading is Outside, it calls HoldEntered. The fractional fields Age, Grandeur and Poids go through a local TakeFloat. TakeFloat first compares the box text with sheet::RegionalText(field), so showing a float never nudges its eighth digit. Experience, Apparence, the coins and the bonuses have no such guard. txtMoney_Change also rebuilds Money inline. For index 0 it keeps m % w. For the other places it swaps out CoinPart(m, Index) * w for count * w. The same rules are written many times and are only partly alike.

I want one member, StoreTyped(box). It looks up the box's Figure in m_figures. It returns early when the text equals FigureText(f). It reads the text and holds the entered value on Outside. It returns when the reading is not inside. Otherwise it passes the value to SetFigureValue. The coin arithmetic moves into it unchanged, because a coin box names only one place of the fortune. I prefer this to spreading TakeFloat to the integer fields. One lookup keyed by the box keeps the figure, the display text and the store consistent. I still need to check three things. Every box these handlers touch must be registered in m_figures. SetFigureValue must do the casts the handlers did now, and route StatSpecial to AddStat(2, …) and ResistanceSpecial to AddResistanceSpecial. FigureText must format exactly as the box shows.

The callers keep their follow-up work: txtNiveau from CalNiveau, and the total cells for stats and resistances. Integer boxes now also skip their shown text, which should be harmless since it matches the record. Tests should pin several cases. An unchanged fractional display must leave the float as it is. An out-of-range entry must restore the entered value. Non-numeric text must change nothing. A count typed in a coin box must change only that coin's place, including the remainder kept for index 0. Experience must still update the level.